The HotReplies test writes its 16 KiB byte budget as a bare `16 * 1024` twice: once for the cache and once in the bound on kept replies. Both should come from one typed budget, so they cannot drift apart and the test builds without warnings.

Right now `keepsTheLatestRepliesWithinItsBytes` builds `HotReplies` from the int expression `16 * 1024`. It then checks `kept` against `16 * 1024 / 200`, which is the most 200-byte replies that budget could hold. The two literals only agree by hand. They are also plain int magic numbers, which the lint and warning settings probably flag. The constructor probably takes a `std::size_t`, so the first one is an implicit signed-to-unsigned conversion.

I'll declare one `constexpr std::size_t kBytes` and give it to both the constructor and the bound. I'll write it as `std::size_t{16} << 10U` so the arithmetic stays unsigned from the start. Dividing `kBytes` by 200 gives a `size_t`. `kept` is probably a signed int, so comparing them directly would trip a sign-compare warning. I'll cast `kept` to `std::size_t` in that check. That is sound because `EXPECT_GT(kept, 0)` already requires it to be positive. What the test checks does not change: the latest reply stays, the oldest goes, and the count stays between 1 and the budget divided by 200.